When a track is cut from an album image with -range, the converted file keeps the image's cue sheet and the whole image's track gain. It also has no way to take tags given on the command line. Players then see an album again and play it at the wrong gain. The cut file should drop those and take the given tags, where an empty value removes a tag.

Today addStreams takes the result of Tags::Collect, which merges the file's and the stream's metadata minus the encoding tags, and copies it unchanged to both the muxer and the audio stream. For a range cut from an image, that copy carries CUESHEET and every REPLAYGAIN_TRACK_ entry, and those describe the whole image, not the one track. The tool already parses metadata arguments into a.metadata, but nothing passes them to the output. I'll add a header function next to Collect that edits the dictionary in place: when partOfImage is set, it removes CUESHEET and any key with the REPLAYGAIN_TRACK_ prefix, then sets each given pair, with an empty value removing the tag. Keeping this in the Tags header, and not inline in MuxedOutput, keeps the tag rules together in one place.

The prefix removal has to run one entry per pass with a fresh lookup each time, because deleting an entry shifts the ones after it. Settings needs partOfImage and the tags list, and openOutput fills them from !a.range.empty() and a.metadata. addStreams now takes the settings. The edit has to happen before the two av_dict_copy calls so the file and the stream agree. The album gain stays, which is correct. Tests should pin down these cases: a range output loses CUESHEET and both the track gain and peak, a whole-file conversion keeps them, a given tag overrides the input's tag, and an empty value deletes it.